When a multi-piece download is cut short, everything already fetched is lost. This happens on a piece failure, on a stop, or when the process is killed. The next request for the same file recreates it empty and asks every piece for its whole range again. For large packed update files on slow or flaky links, that wastes a lot of time and bandwidth.

A download that was interrupted should pick up where each piece left off when it is asked for again. That should happen only when it is clearly the same content: the same expected digest, URL, size and server validator. Anything else must start afresh.

Today GetFile asks QuerySize for the length and opens the target with rcfile.Create, which truncates it. It then sizes the file with SetSize and hands every TDownloadThread a Target holding only the file and its size. Each worker asks for "Range: bytes=start-end". In RunAttempt it resets _pos, _old and written_ to zero. ResponseIsTheRange checks the Content-Range against _start. On a stop, Finish deletes the file. Nothing records how far a piece got, and the truncating Create would throw the bytes away anyway. A rerun therefore always fetches everything.

I want per-piece progress kept beside the file, in a ResumeState that lives in the downloader. The public switch is a string ResumeKey, the content's expected digest. Resuming is only trusted when the key, URL, server validator, size and piece count all match what was stored. So QuerySize has to return the HEAD validator as well as the length. The piece count matters because PieceRanges depends on it: different boundaries would make the stored counts meaningless.

A new PrepareTarget does the opening. If ResumeKey is set and ThreadUseFileStream is off, it asks resume_.Open for the done counts. If there are any, it reopens the file without truncating. RandomAccessFile::Create needs a truncate flag for this. If the reopen fails, it falls back to the old create-and-size path, deleting the file if sizing fails. I skip file-stream mode because there the bytes sit in a temporary piece file, not in the target, so the counts would not describe the target. If preparing fails, GetFile discards the resume state.

Each worker's Target then carries `done` and a pointer to the state. That pointer is null unless resuming_, so a download without a key never writes one. CreateWorkers clamps done to the piece length and seeds _status with it. Inside the worker, every place that assumed zero shifts by done: the Range start, the Content-Range check, the 200-whole-file case (which now needs first == 0), the reset in RunAttempt, and _pos in OnHttpProgress. A piece already whole completes at once without a request.

In OnData I write the count only after the bytes are written. A crash between the two then leaves a short count, never a long one. I also throttle writes to once per kResumeRecordEvery, 1 << 20 bytes, so a crash costs at most that much per piece. The final count is written when the piece ends. Finish changes too. A stop now always sets HaveError. On success the state is discarded. On error with resuming it is closed and kept together with the file. Only a stop without resume deletes the file, as before.

The caller needs matching care. FetchPacked sets ResumeKey to the expected digest for the duration of the call and clears it afterwards. It must stop deleting the work file at the start of each round when a digest is known. A file that arrived whole but with the wrong digest has to be discarded along with its resume file, otherwise the next round would resume garbage. A helper can delete both.

The test should cut one of two pieces halfway with ResumeKey "A". It then checks that the first GetFile fails and a resume file exists, and that the second succeeds with identical content and no resume file left. The second request should ask only from past the midpoint of the second piece. After another cut under key "B", every piece should be requested from its start again.